The extended-range float used for deep-zoom dwell computation relies on a power-of-two scaling helper and a mantissa/exponent split. Nothing checks that these match the standard library on every kind of double: subnormals, zero, infinities, NaN, and shifts that overflow or underflow. Any mismatch silently corrupts deep-zoom results, so the behaviour needs pinning to the library's exact answers.

The dwell tests currently cover whole locations such as the seahorse point at 1e-20, so a small error in how doubles are scaled or normalized would only show up indirectly, if at all. The scaling helper and ExtendedFloat::normalized probably manipulate exponent bits directly for speed. That is where subnormals, exponent overflow to infinity, underflow to zero and NaN propagation go wrong. std::ldexp and std::frexp are the exact references, so I want bit-for-bit agreement rather than a tolerance.

I will add a test in the same file that draws 200000 random 64-bit patterns and reinterprets them as doubles with std::bit_cast, which needs the <bit> header. Raw bit patterns reach every class of double, which sampled reals would not. Each value gets a shift in [-1200, 1199], wide enough to push normals past both ends of the range. The scaled result must equal ldexp exactly, with NaN accepted only when both results are NaN. For finite nonzero inputs, normalized(x, 7) must give frexp's mantissa and frexp's exponent plus 7, which checks that the extra exponent offset is applied. Zero and non-finite inputs skip that check, since frexp's output there is not a meaningful normal form. A fixed seed keeps any failure reproducible, and the scaling failure message prints x and the shift.